The settings pages now call the settings host to switch the live camera view, adjust or tune camera parameters, open the hardware configuration, reset the counters, refresh the raw-frame list, clear records and exit. The main window never fills in these hooks, so every one of these actions does nothing. Connect them to the real main-window behaviour.

Today installSettingsHost in MainWindow fills in only a handful of host callbacks, such as setSaveOriginalImages, stopWatchdog and flushAll, and then passes the struct to settingshost::install. The settingshost side is gaining free functions (showCamera, cameraParamsAdjust, tuneCamera, showHardwareConfiguration, resetCounters, rawFramesRemoved, clearRecord, exitProgram). These go through CALL_IF, which probably just skips an unset hook, so without wiring each call is a silent no-op. I am keeping the existing pattern of small lambdas over the main window's members rather than giving the settings code a MainWindow pointer. That keeps the settings widgets decoupled.

Each lambda does the same steps the main window's own buttons would. showCamera sets selectedCamera and then calls ChangeCammer. tuneCamera calls setcontentLayout before it shows and raises cameraOrderDialog. resetCounters zeroes gAllNum and gFailNum for the eight slots and then calls CountWrite so the zeros persist. exitProgram forwards the status to Exit. A test should confirm that each host call reaches its main-window action, and that counters read zero after a reset and a reload.